The locale test for file search probes whether a C.UTF-8 locale exists by creating one with newlocale, then never releases it. The object leaks on every run, which leak checkers and sanitizers will flag. The probe should leave nothing allocated, whether the test skips or goes on.

The test TheUserLocaleDecidesTheMatchAndTheProcessLocaleStays starts by calling newlocale with LC_CTYPE_MASK and "C.UTF-8" purely as an availability check. If the call returns null, it skips with "no C.UTF-8". Otherwise the returned locale_t is thrown away inside the condition, so the handle is never passed to freelocale. The probe has no other use for the object, because the real locale work happens later inside the EXPECT_EXIT child. That makes it a plain leak in the parent process.

The fix is to keep the result in a local, skip when it is null, and free it right after. The null case must not be freed, so the skip comes before freelocale. Only a non-null handle is freed. I considered holding the locale in an RAII wrapper, but this is a probe-and-release in one place, so three straight lines read more clearly. Nothing else in the test needs to change. The existing skip path and the death-test body behave as before, and a leak-checking run should now come up clean.